When a picture is damaged, the failure reason reads only "no pixels" or "no frames", or gives nothing from the decoder. It does not say which format failed or what the decoder found. Damaged WebP and TIFF pictures should report their format and the decoder's own account of the fault, so users and logs can tell what went wrong.

Today pictureHeaderWithin sets a generic FailCode::Damaged reason itself when width, height or frameCount is below one. pictureFits does the same for width or height below one. Neither knows which format it is checking, so the reason cannot name it. Meanwhile the WebP reader drops libwebp's status codes, and the TIFF reader silences libtiff's errors. Damage detected deeper down therefore carries no useful words. The image layer knows the format, so naming it belongs there. For the zero-size and zero-frame cases I make these shared checks return false without setting a reason. The TooLarge reasons stay here because they are format-neutral.

This only works if every caller sets a Damaged reason when these checks fail. I still need to look at each call site. The WebP reader should turn the VP8 status into words and report out-of-memory as NoMemory. It should tell too many frames apart from a canvas mismatch. TIFF should record the first libtiff error as the reason and strip the "picture: " name prefix. Tests should pin a zero-width header to a format-named Damaged reason and truncated WebP to "cut short".